The description-cache test, like other test files, still includes the export run header from its old `core/shopexport` location and builds its strings with the older `QStringLiteral` macro. The header now lives under `core/export`, so the test has to follow it to keep compiling. Its string literals should also match the `u"..."_s` style the other test files are moving to, so the suite reads consistently.

The test checks that a cached export run and reading one statement per call give the same descriptions. It includes "core/shopexport/exportrun.h", and that path no longer matches where the export run header sits. I repoint the include to "core/export/exportrun.h", as the golden-description test does. The other test that moves its error-report include to "core/seams" doesn't affect this file. Nothing else in the test needs the old path.

For the literals, I add `using namespace Qt::StringLiterals;` beside the existing vornelda using-directives. I then replace `QStringLiteral(...)` with `u"..."_s`. The multi-line SQL passed to `db->exec` is three adjacent string pieces. Only the first piece carries the `u` prefix. Standard concatenation makes the whole thing a UTF-16 literal, and the suffix goes on the last piece. So the Hungarian, Slovak and Czech characters such as 'Alsó', 'Horný' and 'Druhá' keep their exact text. The extra ids "7" and "999" become `u"7"_s` and `u"999"_s`. `QString::fromLatin1(site)` stays as it is, since `site` is a runtime `const char*`. The comparison loop over hu, sk and cz is unchanged, so the test itself is the check: it still has to compile, and the cached and direct runs still have to give the same descriptions.